Sonavell's window always shows English. Users whose system language is German or French should see the window's texts in their language: the menus, alerts, counts and Qt's own standard texts. Other languages keep English. The command-line help and the log should stay English.

Today main builds the QApplication and goes straight on to the window icon. No translator is loaded, so even the strings I am wrapping in tr() elsewhere would come out English. Some of them are the AppDelegate alerts, Level2ViewController's count texts, and AppInfoController's entry titles marked with QT_TRANSLATE_NOOP. The catalogues need a QCoreApplication before they can be installed, and they must be in place before any window text is built. So the call belongs right after the QApplication is constructed. It must come after the command-line help, which main prints earlier, so that stays English. That is what we want. I put the loading in a small Translations::install() helper in platform/system rather than inline in main. That keeps the locale lookup out of main.

The helper should load Sonavell's catalogue for the system locale only when one exists, meaning German or French. It should also load Qt's standard catalogue alongside it, and fall back to English silently. The log's messages are not passed through tr, so they stay English. Tests should pin down a few things. Plural forms must come out right for 0, 1 and many in countText. The usage string must keep a decimal point in every language. An unsupported locale must leave everything in English.